When flagtrim prunes an alert log, entries can still be lost or the prune can stall. Writers that were blocked on the old log's lock during the swap stay blocked while the prune follows the old log, so their entries arrive too late to be carried over. And where the system cannot report who holds the old log open, the prune cannot wait for writers properly. Every entry should reach the new log either way, and the operator should be told when writers could not be watched.

Today log_tail_follow copies what was written to the old log after `from` into the new one. It waits up to a second for a writer that opened the old log just before the rename and still holds it for writing, and it reports one that stays past that in an "INFO: " line. Writers now take the log's lock for each entry. flagtrim waits out such a brief hold before locking, so the prune itself can be the holder that blocks them. A writer queued on the old log's lock then cannot append while we watch, and its entry is probably missed. So the follow has to give up the lock on `old_fd` first, letting those writers write now, while we still watch the old log.

Spotting who holds the old log open relies on a file lease, and that is not always granted: the user may not own the file, or the file system may not offer leases. Refusing to prune or assuming no writers is wrong there. Instead I follow the old log until it has been still for a second, with 5 s as the limit, and print an "INFO: " line saying writers could not be watched. The existing rules stay as they are. Each append still ends at a line end, and a failed read or write still ends the program with the old log left at its ".old" name. Tests should cover three cases: a writer that was blocked on the lock gets its entry into the new log; with no lease, late entries are carried over and the INFO line appears; and the 5 s limit holds against a writer that keeps appending.